The anonymous-namespace atomic that holds the last mouse position is named `g_cursor`. That name does not say it is a position. It could be read as a cursor handle or shape. Rename it so readers of the input-routing code can see at a glance that it stores the packed screen coordinates of the last mouse event.

In the anonymous namespace, `g_cursor` is a `std::atomic<int64_t>` that packs a screen point: x in the high 32 bits, y in the low 32. `routeInput` stores into it, with relaxed ordering, on mouse move, down, up and wheel events. `lastCursorPos` unpacks it back into a `POINT`. The behaviour is fine. The problem is the name. In Windows-facing code "cursor" often means an `HCURSOR` or the cursor's shape, so `g_cursor` reads as if it might hold a handle. I'll rename it to `g_cursorPos`, which matches `lastCursorPos`, the function that reads it.

This is purely a rename. The packing, the relaxed ordering and the set of event kinds that update it all stay the same. Because the variable has internal linkage, only its declaration, the load in `lastCursorPos` and the store in `routeInput` need touching. A quick search for any other uses in this file is still worth doing. No new test is needed. The existing build and input tests should just keep passing.